A create pass walks the whole folder tree before it does anything else, and it cannot be cancelled while it walks. On a large or slow tree the user waits with no way out, and every found path is held in memory first. The walk should hand over what it finds as it goes, and it should stop promptly when cancelled.

Today CollectFiles fills a caller's std::vector<FoundPath> through the recursive walk and returns only once the whole tree is done. Callers such as findUnlistedFiles and the create pass's planLines loop over that vector afterwards, and no stop token reaches the walk. I'll change CollectFiles to take a callback that receives each FoundPath in walk order, plus an optional std::stop_token. walk checks the token before entering each subfolder. That keeps the documented order, files before subfolders and names sorted, and means a stop request ends the walk before the next folder, not in the middle of one folder's listing. A callback is a better fit than returning a lazy range because the walk is recursive and callers only need to see each item once. planLines becomes planLine, which handles a single item. The loop in findUnlistedFiles becomes a lambda that uses early return. The false-when-unopenable contract stays, and nothing is reported in that case.

Tests should check that the order is unchanged. They should also request a stop from inside the callback at the first item and confirm that no further folder is entered. The test helper should record whether the start folder opened.